The run state is one flat bag of loosely named fields: integer flags used as booleans, a parse type held as a free string where an empty string means "no working file", and the run's results mixed in with its settings. The worst is `NoReturn`: when it is set, conditions end the run, which is the opposite of what the name suggests. I want that state grouped by concern, with typed flags, a typed parse type and names that say what they do. The tests for status conditions and exit statuses need to read the same way and keep checking exactly the same behaviour.

Today the status code and its tests reach straight into loose `Run` fields. `ExitStatus` collects exit codes. `NoReturn` and `ReturnCalled` are ints. `ClientConnected` picks where messages go. `TypeOfParse` is a string, and the empty string means there is no working file. `DebugMode` and `SyntaxSwitch` are ints used as flags. The recording rule in `StatusConditions::set` pushes a code when return was called, when `NoReturn` is set, or when the code is above 132. So `NoReturn == 0` is the state the tests describe as "under -noreturn", and the name reads backwards. That inversion is the real reason for the rename.

I'm grouping the state by what it is. Caller choices go into an options group: `conditions_end_run`, `debug_mode`, `syntax_only`, `parse_type` and `fdc_file`. Results of the run go into an outcome group: `exit_statuses` and `return_called`. The client link gets its own `connected` flag. The parse type becomes an enum with a `none` value instead of an empty string. I'm not inverting the flag to something like `noreturn = true`, because that would change the meaning at every call site at once. Keeping the polarity and naming it for what it does, `conditions_end_run`, lets every old `NoReturn = 0` map one-to-one onto `= false`, with nothing to re-derive in the logic.

In this test file the fixture's `start("")` becomes `start(fdc::ParseType::none)`. That means the `RunTest` helper in testing_support has to take the enum now; I still need to check that helper and its other callers. The `NoReturn = 0` assignments become `conditions_end_run = false`. The exit-status checks read `outcome.exit_statuses`. In the debugger test, `DebugMode = 1` and `SyntaxSwitch = 1` become `true`. The second `Run` in the open-failure test sets its parse type to `none` instead of an empty string.

Beyond this file, the status module has to follow. That covers `exit_status_of`, `print_messages` and `report_line` (client connection), `ReturnCalled`, the recording and ending logic in `set`, and the `fatal` path. The preprocessing tests and the name-value file tests move at the same time: `FdcFileContents`, `NvVars` and `ListVars` get grouped homes, and `ReservedNames` becomes `reserved_names`. Every other reader of these fields probably needs the same treatment, and the compiler will find them once the old names are gone.

There are a few edge cases to keep exact. `fatal` pushes the code itself when `ReturnSet` recorded nothing, so a run that ends on a condition with a code of 132 or less still exits with that code. `RunEndingOnAFailureNeverExitsZero` covers that. Code 216 still prints to stdout only when no client is connected. Moving from ints to bools is harmless here, because every use in the lines I'm touching is a plain truth test or an assignment of 0 or 1.

The tests should keep pinning down the same behaviour under the new names:
- With conditions not ending the run, code 129 is not recorded and 205 is.
- A fatal 131 in that mode leaves no error and no status, while 213 records both.
- `Match_Fail` resolves to 131.
- A forced open failure ends with 1, and a non-forced one with no parse type ends with 205.
- Both passes of the debug-mode end still hand over to the debugger.